When the mesh loader leaves a progress line unfinished on stderr (such as the "[-" bar or "Start rendering scene..."), any error printed later gets glued onto the end of that line. Examples are a missing texture, a missing data file or a failed screenshot. Every error message should start on its own line so the console output stays readable and the errors are easy to spot.

Today the mesh reader keeps its own flag, progressLineOpen_, and only its fail() path checks that flag to print a newline before the error. Every other reporter writes straight to std::cerr. That includes the screenshot code, texture loading, the pillar texture and findDataFile. So when one of them fires after "Start rendering scene..." or in the middle of a progress bar, its message runs on from the partial line. finish() never marks its trailing line as open, so even fail() could not have helped there. The fix needs to be shared state, not another per-class flag: a small common helper that remembers whether stderr has an open line. It would offer a setter for progress writers and a freshErrorLine() that emits the newline if one is needed and then returns the stream.

In this file, I replace the three std::cerr error sites in saveScreenshot with freshErrorLine(). The MeshReader changes swap its flag for the shared setter, and they open the line after "Start rendering scene...". findDataFile still appends folder names directly to std::cerr, which is fine once the line has been started. A test should check that an error written after an open line begins on a new line, and that no blank line appears when nothing was open.